A restore that the program is killed in the middle of, while it moves the company's files aside and the extracted ones into place, can leave the company half old and half archived, with stray temporary files beside it. The restore should either finish or be finished the next time the company is opened, so that exactly the archived company ends up in place and nothing is left over.

Today RestoreCompany extracts the whole archive into a temporary folder beside the destination. Only when every file is extracted does it move the current files aside and the extracted ones into place. A failed move is undone, and the before_move hook lets tests force such a failure. A kill partway through the moves is a different case: nothing puts the files back or finishes the job, so the company is left mixed. Rather than handle that inside restore, I want to stage each file beside the one it replaces under common::StagedName and swap the whole set with common::ReplaceFileSet. The employee rework is moving to the same set-replace, so one recovery path, run before anything else and by whichever program next opens the company, finishes an interrupted swap.

For tests I'm adding stop_after_steps to RestoreRequest. It stops the swap after that many steps as if the program were killed there, and -1 means never. The test should loop over every stop point: run the restore, call RecoverInterruptedReplace, then check that the files match the archive exactly and that no dot-named leftovers remain in the company or programs folders. It should also check that a company file the archive does not hold, such as a later W.MPD, still gets removed.